Dragging in the tweak window's timeline stutters or freezes. While a mouse button is held, the pointer position that ImGui sees often stops updating, so moving or resizing an entry, or drawing on the ruler, stops following the mouse. A click that lands while the layout changes can also hit the wrong lane. Separately, opening the tweak window while the scene-sequence box has no selection should not produce an invalid sequence file name. Drags need to track the pointer smoothly, including when it leaves the window.

Today `Draw` relies only on `ImGui_ImplSDL2_NewFrame` for the mouse position. As I understand it, while a button is held and the pointer is grabbed, the backend asks SDL for the global pointer, and that value can lag behind. The window's own `SDL_MOUSEMOTION` events still arrive in `HandleEvent`, though, and they carry window-relative coordinates. So I record the last motion position in `pointer_`. `pointerInside_` marks that the pointer has not left since that event, and a `SDL_WINDOWEVENT_LEAVE` clears it. `pointerSeen_` marks that any motion has been recorded at all. After the backend's NewFrame and before `ImGui::NewFrame`, I overwrite `io.MousePos` when the pointer is inside, or when we have seen it and some button is down. That second case keeps a drag alive after the pointer leaves the window. When neither holds, the backend's value stands, so hover correctly ends outside the window. Taking `io` as non-const earlier is what allows this. I patch the position instead of feeding ImGui events myself, because the backend still handles buttons, wheel and keys.

In the timeline panel, hit-testing currently runs against lanes computed this frame. A click can reassign lanes before the user sees the result. I keep `lanes_` and `laneHeight_` from the last drawn frame and hit-test against those. I recompute only when the entry count has changed, and recompute again after the handlers run, for drawing.

`SceneSeqBox.ItemIndex` can probably be -1, so I clamp it to 0 with `std::max` before calling `SequenceFileName`. The bench now needs `testing::FakeHost`. A test should drive a drag with motion events and check that `io.MousePos` follows, including after a leave event while a button is held.